The drawing board, which among other things shows the receipt preview, says nothing to screen readers. Assistive tools see a bare widget, so a blind user cannot learn what the receipt says. The board should present itself as a graphic, keep the accessible name the program gives it, and by default describe itself with the texts it currently shows. Those texts should read top to bottom, one line per height, and left to right within a line. A text that has been cleared, or whose start is painted over, should drop out. If the program sets its own description, that description wins.

Today the board paints strings, lines, rectangles and pictures onto its surface, and the strings exist only as pixels once drawn. Its accessibility interface is Qt's generic widget one, so a screen reader gets at most the name and no content. To describe what is on the board, I need to keep a record of each drawn text and where it starts. Reading text back out of pixels would be absurd, so the board has to remember the texts as they are drawn.

The record has to follow what is visible. A full clear empties it. A partial clear, a filled rectangle or a picture removes any text whose start point falls inside the painted area. A line crossing a text leaves it in place, because the text still reads. Empty strings are never recorded. I'll expose the result as a `shown_text()` accessor so it can be tested without going through accessibility. It groups texts by their y, sorts the groups from the top, and orders each group by x. Texts in a group are joined with a space and groups with a newline.

For the interface I'll subclass QAccessibleWidget with the Graphic role. Only the Description text changes: it returns `shown_text()` when the widget's accessibleDescription is empty, and otherwise defers to the base class. That way a description the program sets explicitly still wins, and the name passes through untouched. The subclass is registered with QAccessible::installFactory from the constructor, behind a function-local static so it runs only once. The factory answers only for the DrawingBoard class name.

The test should be table-driven. In every row I draw the same texts out of order: "合计：" at (10,30), "单据号" at (100,10), an empty string and "授权经销商" at (10,10). Then each row applies one painting-over step and checks `shown_text()`, the role, the name and the description. The rows are:
- nothing painted over: both lines;
- a full clear: empty;
- a clear of the lower band: only the upper line;
- a rectangle over the first text's start: "单据号" on the first line;
- a picture over the lower text: only the upper line;
- a diagonal line across everything: all three texts.

A final check sets a description and confirms it replaces the texts. The test needs `<QAccessible>` and `<functional>` for the lambdas.